Sending many small messages in a row through VPIPC_Send costs far more than it should, because each message travels to the control thread on its own. Bursts of sends should reach the channel together, in the order they were sent. The answer for "no service registered" should also come from the same services the message is then handed to.

Today Send asks ServiceRegistry for Count() to decide whether any service exists and return 1. After validation and the send-budget checks, it asks again with Snapshot() and calls SendAsync on each service. SendAsync posts one task per message to IPC_CONTROL_THREAD. I am reworking SendAsync so that a service queues the message and posts one task to drain whatever has piled up. That makes it a void call with nothing for Send to check. While I am here, the two registry reads should become one. If a service is removed between the Count() check and the Snapshot(), Send can return 0 without handing the message to anyone, and each read probably takes the registry's lock too.

So I take a single snapshot at the top, return 1 if it is empty, and later loop over that same vector. The order of checks stays the same: no services still wins over a null or empty payload. Holding the refptrs keeps each service alive until its SendAsync call. Tests should pin down three things: 1 with no services, -1 for null data or size 0, and that a burst of sends arrives intact and in order.